Sorting the file list by directory, type, owner or group no longer fits the shared ranking helper, which now asks for the text of a row itself rather than of a position, the way the comparison list's sorts already do. These sorts should rank by the row they are handed, so both lists sort the same way.

In SortRows the first function given to TextRanks already takes a TFileRow (it reads row.Offset or calls ShownNode on it), but the text function for the directory, type and owner/group keys still takes an int position. It calls table.Entry(i), which looks the row up again through store_.Row(position). The comparison sorts are moving every TextRanks text function to take a row, so the helper probably now passes rows only, and the position-taking lambdas here would stop fitting it.

I will make the three text lambdas take a const TFileRow& and build the entry from that row. TFileListTable needs a new Entry that takes a row, and Entry(int) can forward to it through store_.Row, so painting keeps using positions unchanged. I could instead look the position back up from the row, but rows carry no position, and a second lookup is wasteful. The owner/group lambda must still choose OwnerText or GroupText by the owner flag. A test should sort by each of these keys, in both directions, and check the order matches the shown texts.